Some land zones have no corner from which their label fits well, so the map compiler leaves their label hanging outside the zone or over a neighbour's label. This happens even when a point partway along one of the zone's edges would hold the label. I want the compiler to be able to start a label on an edge as well as at a corner. Doing so must not change any zone's pixels, shared borders, storm exposure or drawn outline.

The label check should also report how much room each zone has for its label. Then a badly placed label can be told apart from a zone that simply has no room for one.

Today `PlaceLabels` only rotates each land zone's corner list so that the first corner is where the label box sits best. It scores the pixels inside the zone and weighs each pixel that covers another label at `OverlapWeight` of 10. Zones choose from the smallest to the largest, then run four refine passes. The only places a label can start are the polygon's existing corners. On zones with slanted or long edges, no corner may hold the box even though a point on an edge would. `MeasureLabels` then shows such a zone as poorly placed, and nothing says whether a better place existed.

I can't change the polygon's shape, so I'll add a corner on an edge instead. The new corner must lie exactly on the line and at a whole pixel, so the zone's pixels are unchanged. The zone across that edge gets the same corner so the shared edges still match. I'll only take an edge point when it scores strictly better than every corner. That way ties still keep the earlier corner, and labels that already sit well don't move. The condition that the drawn outline is unchanged probably matters for slanted edges, where an extra vertex could alter how the line is rasterised, so I'll check it for both zones.

The real hazard is storms. A zone is under a storm when one of its corners lies in the storm's rectangle, so a new corner could pull a zone under storms that missed it before. `KeepsStormCover` accepts a point only if every storm the rules can make that holds it also holds one of the polygon's existing corners. Storms can't be smaller than `TStorm::SmallestWidth` by `SmallestHeight`. I'll mirror those as constants here, and a test will pin them equal to the rules' values so they can't drift. Short edges will pass this check and the middle of a long edge will not.

While I'm changing the search, I'll retune the scoring. I'll raise the overlap weight to 100 and give a bonus of half the box's pixels to a label that reaches 90% inside. Without that bonus, labels tend to all sit slightly better rather than some making room so that others sit well. Refining will repeat until nothing moves, capped at 50 passes. Each pass will also try two neighbours together over their 40 best candidates each, because single moves can deadlock. Many more candidate points means I need fast pixel counts, so I'll use a summed table over the polygon's bounds.

The 90% threshold will be tested in integers through `NinetyPercent`, so rounding never decides it. The slot rule becomes: at least `MinSlots`, or as many as the zone's best start gives, if fewer. `RoomInside` uses that same rule.

For reporting, `TLabelFit` gains `RoomPixels`, `RoomPercent`, `WellInside` and `HasRoom`. `TLabelReport` gains `WithRoom` and `WithRoomWellInside`. `MeasureLabels` now takes `MinSlots` and `Grid` so the room it reports matches the compiler's rule. Its callers and the checkmap tool's output line need updating. I'll also update the header comment.

Tests should brute-force `KeepsStormCover` over every whole-pixel edge point of a few polygons. They should use storms of the smallest size and a larger one, and require both answers to occur. Another test should build a zone where no corner holds the label but the middle of its left edge does. It should check that the label starts there and that the neighbour sharing that edge gets the same corner.